The spectrum tests (pre-emphasis, window, level gate) are wordier than they need to be. The fixture overrides `SetUp` only to turn pre-emphasis off. One pre-emphasis assertion repeats a sample that the following loop already checks. The level-gate test spreads one outcome over three separate expectations. The header comment is also longer than it needs to be. I want these tests tighter and easier to scan, with exactly the same coverage, so the suite reads consistently with the other analysis tests that are being tidied the same way.

The `Espectre` fixture holds a default `ConfiguracioAnalisi` and overrides `SetUp` only to set `Preemfasis = false`. A designated initializer in the member declaration says the same thing where the field is declared, and the override can go. This depends on `ConfiguracioAnalisi` staying an aggregate, so I still need to confirm it has no user-declared constructor. Its other fields keep their default member initializers either way.

In the pre-emphasis test, the explicit check that `SenyalLPC[255]` equals `filtrada` is redundant. The loop from i = 2 to 512 already asserts `SenyalLPC[i - 1]` against `F(filtrada * Pes(i))`, and index 255 is the point the comment marks as having weight exactly 1. So the loop's expectation there is `filtrada` itself. I drop the single check and keep the first-sample assertion, because the loop starts at the second sample.

In `PortaDeNivell`, three facts describe one gate decision. Sample 255 holds the value or zero, the count of zeros in 0..511 is 511 or 512, and element 512 keeps its 9.0 fill. I compute the zero count first, then compare one tuple of the three actual values against one tuple of the expected ones, and keep the note that only 0..511 are written. A failure message then prints the whole outcome at once, which is easier to read for a parameterised threshold case than three separate lines. I considered a custom matcher, but a plain tuple is simpler and matches how the neighbouring feature tests are being consolidated.

The element types differ between the two tuples, since `std::count` returns a difference type and the literals are `int`. Tuple equality compares element by element across those types, so this compiles and compares correctly. No behaviour under test changes. The parameter cases still pin the gate opening only for a sample strictly beyond two. They also pin that index 512 is not touched, and the pre-emphasis test still pins that the first sample is not filtered while later ones use the previous unfiltered sample before the window.